At process exit (a return from main, or exit() called on any thread), the logging module can still touch log4cxx after log4cxx's own statics, APR's pools among them, have already been destroyed. The results are use-after-free and crashes during teardown. This happens when another thread logs at that moment, or when the repository is torn down or released late. Once exit begins, logging should quietly stop for good. Later statements, setups and shutdowns should do nothing, so the process ends cleanly.

Right now ConfigureLogging installs a private hierarchy and sets the MessageBox hook, and ShutdownLogging drops it. Nothing reacts to process exit. log4cxx registers the destruction of its statics when it first creates them, so those destructors run while our repository slot, and any thread in the middle of a statement, still reach into freed APR memory. My plan is to register an std::atexit handler the first time a repository is installed. Exit handlers run in reverse order of registration, so a handler registered after log4cxx has built its statics runs before they are destroyed. The handler calls logging_detail::StopForProcessExit, which sets the loggingOn flag to false and marks the slot as stopped. It does this under an exclusive lock that statements hold shared through StatementGate, so it waits for any write already in progress to finish. I prefer this over trying a full shutdown at exit, because shutdown itself needs the statics that are going away.

Registration happens once and is guarded by SetupMutex, with a static flag that is set only if atexit succeeds. ConfigureLogging has to refuse to set up again after the stop, and ShutdownLogging has to return early, because unloading during exit must not call repository->shutdown(). The slot is also never destroyed, so the repository is not freed after log4cxx. A test should check that after the stop, statements write nothing and both configure and shutdown are no-ops.